Equation solving only exposes the answers that fit in the panel's answer rows, so hosts and the command-line `solve` cannot see every root of an equation with many roots. There is also no way to get a root's exact form, such as 1/3 or -√2, instead of its decimal. Both are wanted: every root, and optionally its exact form.

The public header's C interface exports the steps report, the number line and the system solver, but nothing for equation roots. Callers can read only what the panel's rows display, and the rows are limited. The CLI's solve command prints ShownAnswerRows, so it is bound by the same limit. I'll add GetEquationRoots(exact, buffer, capacity), backed by the engine's EquationRootLines. It returns one "X₁ = …" line per root, each ending in a line feed, and is empty when the solve produced no roots.

For the buffer I'll follow GetSystemResult's contract and share its copy code as CopyCut. The text is cut to capacity − 1 characters and always terminated. Nothing is written for a null buffer or capacity < 1. The return value is the full length, so a caller can call once with a null buffer to size it and again to fill it, the way the CLI's AllRoots does. The CLI then gains --exact and prints these lines, falling back to the rows when there are no roots. Tests should cover the exact forms, the decimal fallback, extraneous roots, identities, and labels past the fourth row.